The test suites that start the main window duplicate the same start-up code. The suite that checks the real SYSAM SP5 (loaded from the system library path) and the simulator suite each build the title window, the unit-choice dialog and the start-up context by hand. Each also tears them down by hand. The real-unit test links simulator libraries into the user's unit folder with its own path logic. Any change to how the application starts then has to be repeated in every suite. I want one shared start-up and simulator-linking setup that all suites use, with every existing check unchanged.

Today the SYSAM SP5 test class holds a `TFicheGVMixteTitre` and a `TFicheGVChoixCentrale` in unique_ptrs. Its private `ouvre()` creates both, with the version string "0.1.0.0" for the title. It fills a `TContexteGV` with `gv::emplacementsParDefaut()`, `gv::fabriqueDesPilotes()` and the two window pointers, and returns a fresh `TFicheGVMixte`. `cleanup()` resets the title and the choice dialog. The simulator test class has the same window members, the same `ouvre()` and the same `cleanup()`, line for line. The tests read the start-up memo through `titre->MemoDemarrage`, so the title window has to outlive the call that opens the main window.

The cause is only duplication. Nothing here is broken, but the start-up wiring is part of the application's contract, and copying it per suite means the copies can drift. The test `lesSimulationsSEffacentDevantLaCentraleReelle` also builds the path `racineTest + "/data/Galvora/centrales"` itself. It creates that folder and symlinks `FTD2XX-V6.DLL` and `Campus.DLL` from `GALVORA_SIM_DIR`. That is the same kind of setup the simulator suite needs, so the folder layout should live in one place.

I'll put a small test-support type, `testgv::TFenetreDemarrage`, in its own header, `FenetreDemarrage.h`. It owns the title and the choice dialog and exposes `titre` so the memo assertions keep working. Its `ouvre()` returns the main window exactly as the local helper does now, and `ferme()` releases the windows. Each suite keeps one `demarrage` member and its `cleanup()` becomes `demarrage.ferme()`. Beside it goes a free function, `testgv::lieSimulations(racineTest, {...})`, that creates the unit folder and links the named simulator files. I could use a base test class with `ouvre()` as a protected member. That would tie QtTest's slot discovery to inheritance and make each suite's Q_OBJECT class depend on a shared base. A plain member object composes more simply and keeps each suite's slots its own.

The edge cases are about lifetime and paths. The fiche returned by `ouvre()` is a local in each test and is destroyed at the end of the test body. The title and the choice dialog must still exist then, so `ferme()` must run in `cleanup()`, not earlier, matching the current order. The linking helper must create missing directories, as `fs::create_directories` does now. It must use the same source folder, because the memo assertions name the "SIMULATION V6" and "SIMULATION CAMPUS" units found there. With the linking moved out, this file no longer needs `dossierSimulateurs` or the three app window headers, only the new header. The simulator suite still uses `dossierSimulateurs` for its own checks, so that constant stays there.

Other files follow. The simulator suite drops its copy of `ouvre()` and its manual reset and switches to `demarrage`. It also gains a `repondChoix` helper that answers the choice dialog through the dialog interceptor. That helper still refers to `TFicheGVChoixCentrale`, so the new header probably has to keep that type visible. The test build needs the new header on its include path, and probably a source file if `TFenetreDemarrage` is not header-only. That needs a check in the test build setup.

The tests should pin down the same behaviour as before. With libsp5.so on LD_LIBRARY_PATH there is no dialog and no message. The first DLL path is "libsp5.so" and the active unit type is `kSysamSP5`. EditPresence reads "Centrale SYSAM SP5 connectée", and the memo reports the SP5 as installed without "SIMULATION". With the V6 and Campus simulators linked beside the real unit, there is still no choice dialog and `SBCentrales_` stays empty. The unit types are only `{kSysamSP5}`, and the memo says each simulation is not offered because a real unit is connected. If all of these pass unchanged after the move, the shared helper reproduces the old start-up.